The platform service that this controller uses to watch Claude processes start, exit and come to the front, to launch or reopen app bundles, and to hand focus over is called a "workspace". That name says nothing about what the service does, and on Linux the implementation mostly scans and tracks processes. Readers who meet `services_.workspace` have to learn its meaning elsewhere. The service should be named for its job, processes, across the platform layer, its callers and the tests. Behaviour, signals and launch semantics must stay exactly as they are.

ClaudeController gets everything about running applications from one platform service, reached as `services_.workspace`. In its constructor it connects to the service's `applicationLaunched`, `applicationExited`, `frontApplicationChanged` and `selfCameToFront` signals. It passes the service copy paths to `watchForLaunches`. It launches profile copies and reopens a bundle through `launch`. It also hands the service to `front::FrontSwitcher` together with the window server. Every one of these is a process concern. The name "Workspace" is vague, and on Linux the class polls /proc, watches execs and reaps children. The need is purely about naming. The behaviour stays correct.

I am renaming the abstraction to `platform::Processes`, the Linux class to `LinuxProcesses`, and the services member to `processes`. The header include in this file moves to "platform/Processes.h". I could keep a `Workspace` alias or typedef so callers compile unchanged, but that leaves two names for one thing, and the confusion is the whole complaint. A clean rename across every caller is clearer.

In this controller the edit is mechanical. The local pointer `workspace` becomes `processes`, the four connect calls point at `platform::Processes::` signals, and `watchForLaunches`, both `launch` calls and the `FrontSwitcher` construction use `services_.processes`. The lambda bodies stay exactly as they are. The launch call gets reflowed into a more compact layout, but it still captures the `QPointer` guard, `id` and `attempt`, and it still calls `launchFinished`. Outside this file, FrontSwitcher has to rename its `workspace_` member to `processes_` and update its include. Its comment that the workspace is the timer context should now call it the process service. The services struct, the Linux implementation and the fake used in tests (`fake.workspace` becomes `fake.processes`) all need the same rename. Any other platform backend and any other users of the old header still need a look before I am done, and so do build files that list the old source names.

Since nothing behavioural changes, the existing tests are the check. The FrontSwitcher tests should still assert "Work: ok via hand-over", `handedOver` containing the target, and the window-server path's `frontRequests`, now through `fake.processes`. The controller tests covering launch, catching a wrong account on launch, and refresh on exit or self-to-front should pass untouched apart from the renamed fake. A build that compiles with no leftover `Workspace` symbol confirms the rename is complete.